The tests that wait for dropped or opened files to appear each wait in their own way. One fixture has a private helper, and the others call QTest::qWaitFor directly. These tests should share a single waiting helper so that the waiting behaves the same everywhere and can be fixed in one place.

Today the editor-drop test waits for three tabs with QTest::qWaitFor and a 10000 ms limit. The file-commands drop test does the same. The OpenSeveralFiles fixture wraps the same call in a static Until helper that hardcodes 10000 and carries a comment that the later files open from the event loop. So there are three copies of one idea. Any change to how waiting works, such as better diagnostics or different event processing, would have to be made in each copy.

I'll use a shared WaitFor(condition, timeoutMs) from a support header. Each call site includes it and passes 10000 explicitly, so the limit stays where it is. I'll drop Until rather than promote it, because it lives inside one fixture and hides the timeout. The conditions themselves stay unchanged: tab count, non-empty Questions, and document names with the active name. The existing assertions after each wait still have to pass, which means the open order and the tab text must match just as before.